Opening a checksum list that is huge, or larger than available memory, should not crash or half-load the window. The load should be refused with a plain "too large" error, and the current window should stay as it was. The same should hold for the command-line check.

Today LoadChecksumList reads the whole file into `bytes` and then enters the list's folder. After miClearAllClick, SaveProposal.ListLoaded and PrepareRun have already run, it calls RowsFromList. So if building rows throws std::bad_alloc, the window is already cleared and the run is half set up. The comment above the read promises that a failure leaves the window as it was. The fix is to build the rows before anything is touched. I do this through a wrapper that turns bad_alloc into the too-large error, and it joins the same short-circuit chain as ReadListFile and EnterFolder so one error dialog covers all three. Afterwards I move the rows into FileList rather than rebuilding them.

I also reset `bytes` to an empty QByteArray once the rows exist. The raw list and its rows would otherwise sit in memory together for the whole run. ReadListFile itself needs a size cap and a bad_alloc catch, and the CLI CheckList path needs the same wrapper. Tests should pin a list over the cap being refused with the too-large text, and the window keeping its previous FileList when a load fails.